Messages sent to the tray agent are passed around as bare 32-bit integers, so any number can be sent where a suite message is expected. Notifications should carry a proper typed suite message, so that a wrong or stray value cannot compile.

Today LibraryManager tells the tray agent to reload via NotifyTrayAgent(*mServices.peers, WM_RELOADLIBRARY) after saving the wallpaper library, and WM_RELOADSETTINGS after applySettings saves the settings file. NotifyTrayAgent and PeerMessenger::sendMessage take a std::uint32_t, so these names behave as plain numbers. Once the message kinds become a scoped SuiteMessage enumeration, the unqualified names no longer resolve, and both call sites need SuiteMessage::WM_RELOADLIBRARY and SuiteMessage::WM_RELOADSETTINGS. A scoped enum beats a typedef or a namespace of constants because it stops implicit conversion from arbitrary integers at the call.

The incoming side still receives a raw std::uint32_t from the window procedure. It compares against WireNumber(SuiteMessage::...) rather than switching to the enum there. The fake messenger's sendMessage and the tests' TrayAgentMessages comparisons move to std::vector<SuiteMessage>. Tests should still pin down that saving the library sends exactly one WM_RELOADLIBRARY. They should also check that a refused or unwritten library sends nothing.